Reading R7vt.CFG or DOOR.SYS sizes a buffer from the file's own length. A huge or sparse file, such as one truncated out to many gigabytes, therefore means a giant allocation and read, even though only the first few hundred bytes of lines matter. Startup should read just the lines and succeed.

Right now PosixDisk::ReadOpened calls fstat on the opened descriptor. If that fails it reports DiskFailure::Read with errno. If it succeeds, it resizes the buffer to st_size and reads until the buffer is full or the file ends early. A 64 GiB sparse file therefore asks for 64 GiB of memory. The readers of these files look at nothing past the last line: 13 lines for the config, 50 for the drop file. So I cap the whole-file read at a fixed bound of 64 KiB, declared next to ConfigDisk, and never size the buffer from the file at all. Keeping fstat to take the smaller of the size and the bound would keep a failure path that buys nothing.

With fstat gone, the only error left after the open is a failed read. The ReadConfig comment should no longer mention "taking the size". A short file still stops at its end, so the buffer presumably needs trimming to the bytes actually read; I need to check the rest of that loop. My test truncates both R7vt.CFG and DOOR.SYS to 64 GiB. It then expects SetUpDoor to return kOk with the title, the eighth field label, the caller name and the comment all parsed correctly.